The tectsim statistics regress shape on whatever sits in each set's size slot. For the retrodeformed sets that slot holds the undeformation's value, not the specimen's path position. Every set, the retrodeformed ones included, should be tested against the true position of each simulated specimen.

Today buildmodels draws a position xvar for each specimen and writes it into the last column of cdata, which ndata copies. The Wilks' lambda and univariate analyses then read that column back. wilks takes it from the superimposed scores, and univariate sorts by x's last column and regresses on pdistance.col(1). The retrodeformed sets' slots carry the undeformation's value, so a withpositions helper overwrites their slot with the source set's positions before analysis. That quietly corrupts those sets' own row data, and it ties the statistics to a column whose meaning changes from set to set.

I'd rather keep the positions once, as a vector in Models filled alongside cdata. All six sets hold one row per specimen in the same order, so a single vector serves every one. I'll pass it into wilks and univariate, put it in place of the last pwscore column, sort and regress on it, and drop withpositions. The row files can then keep each set's own slot. A test should check that the retrodeformed statistics match those computed on the drawn positions.